Exported PNG sheets are not checked for fidelity. The PNG writer encodes images itself, but nothing verifies that what it writes matches what was actually painted. A broken filter, row stride or colour conversion could silently corrupt plots that people then put in reports. I want an assurance that a PNG export of a busy sheet, with all six curves and their symbols, decodes pixel for pixel to the same image as the BMP export at both screen and print resolution. The PNG should also record the same resolution as the BMP.

Today the export tests write an SVG and a BMP from the sample data and check only coarse facts, such as the BMP's width at 50 dpi. The BMP is a plain dump of the painted bitmap, so it is a good reference. The PNG path goes through the project's own encoder. Anything wrong there, in scanline filtering, compression or how the RGB bytes are laid out, would still produce a file that opens and has the right size while its pixels are wrong. A size check would not catch that.

My plan is a test that exports the same sheet twice, once to sheet.png and once to sheet.bmp, with identical options. I load both through QImage and normalise them to Format_RGB32 so that format differences in decoding don't count. Then I compare each row with memcmp over width × 4 bytes and count the rows that differ, expecting zero. Counting rows gives a more useful failure message than stopping at the first mismatch. I considered comparing against a stored golden PNG instead. I rejected that because it would break whenever the drawing changes, while comparing PNG to BMP isolates the encoder.

To stress the encoder I use `--params res,m1,r,td,th,zp` and `--symbols 1,2,3,4,5,6`, which gives many colours and fine detail. I loop over 96 and 200 dpi, so the image widths differ and row padding and stride are exercised at two sizes. SCOPED_TRACE labels which dpi failed. I also assert that dotsPerMeterX matches, so the PNG carries the same physical resolution as the BMP. I check that the PNG loads at all before comparing sizes, and I pass the error string from exportSheet into the assertion messages. The test needs `<cstring>` for memcmp.